The start window's progress bar moves one step per start-up step, counted the same whether a step does real work or is empty. So where the bar stands at any moment depends on how the work happens to be split between the main window and the start-up, and it shifts whenever that split changes. The bar should instead track the start-up's actual work: it should stand at the same fixed points at the same moments every time, and reach full, showing 100%, when start-up finishes. A test should hold it there.

Today StartupSteps takes the whole Form1 and walks a list of name-and-function pairs, one of them an empty "start window" step. The bar moves on after each step, named or empty. Some work, such as the accelerators, status bar, image lists, filter and start values, is ready before the start-up runs. So the bar's position is an accident of how many entries the list has. I want each step to carry a number of shares, 26 in all, one per piece of work. Work that is already done before the start-up has its shares go to the step after it. That way the bar lands in the same place after each step however the work is divided. I am also splitting StartupSteps' dependencies into explicit parts and window handlers rather than reaching into Form1.

The test has to observe the bar mid-run. The two message boxes are natural checkpoints. With FIRSTTIME=0, LANGUAGE=1 and DOARCHIVE=0 in the INI, and a screen reported as 800x600, start-up warns about the small screen (MAINFORM_STR128) and then asks about the association (MAINFORM_STR130), which I answer No. At the first box the language is loaded, so the bar should read 11. At the second the pages are filled, so it should read 21. The second capture hook must be registered inside the first so that it fires on the following message. The screen size has to be injectable on Form1, so I am giving it an overridable function that defaults to the primary screen's size, or 1024x768 when there is none.

After StartUp returns true, the test stops the splash timer so the start window is not torn down under it. It then pins the maximum at 26, the value at 26, and the start window's text at "100%". The test needs the start-form header to reach progb_1.